The pattern editor's model still finds its pattern file by itself, joining the data directory with a hard-coded file name, even though the main window already keeps a data catalogue that reads those files. Patterns should come through that shared catalogue so there is one place that knows where the data lives. Also, "Usar esta distribuição como padrão" must leave the counter's current pattern alone when the editor has no usable pattern to hand over.

Right now SideWindows keeps its own copy of the data directory string and, on first use, builds the DistributionModel from that directory plus "QuorvelDistribuicao.txt", also passing it the SoundCues. The model is moving to read its patterns from a DataCatalog and no longer takes the file path or the cues, so SideWindows has to change with it. I replace the stored QString with a DataCatalog reference taken in the constructor and pass it straight to the model. The QDir include then becomes unused. MainWindow already holds the catalogue, so it passes *m_catalog instead of m_dataDirectory. I keep m_sound, since SideWindows still receives the SoundCues and probably still needs them elsewhere. Because I store a reference, the catalogue must outlive SideWindows. I still need to check that MainWindow's ownership guarantees this.

The activation callback also changes. patternInEditor probably now returns an optional, empty when nothing valid is checked, so the callback calls m_counter.usePattern only when a pattern comes back. Tests should build the model over a catalogue read from a temporary directory and confirm the patterns are listed. They should also check that the handover with no checked pattern leaves the counter's pattern unchanged.